Many test fixtures and fuzz harnesses register a test printer driver and then add a printer of it. Each one hand-fills a DRIVER_INFO_2W or DRIVER_INFO_3W and a PRINTER_INFO_2W, with its own u16string temporaries and const_casts. Environments and versions drift between copies; one fixture even hard-codes "Windows x64" and never sets cVersion. I want one shared, consistent way for tests to register a driver record and add a printer, so fixtures stay short and agree with each other.

In this card-output fixture, SetUp fills a DRIVER_INFO_2W with TRV_DRIVER_VERSION, TRV_DRIVER_ENVIRONMENT, a driver path of trvcardtestdrv.dll and TRVUI.dll as data and config file. It passes that to AddPrinterDriverW at level 2. It then fills a PRINTER_INFO_2W on the FILE: port, calls AddPrinterW, asserts the handle and closes it. The same block appears with small differences in the render, service, sheet and fuzz fixtures. Some use level 3 with a monitor name. The service one uses a literal environment and leaves cVersion unset. So the copies differ where they have no reason to.

I'll put two helpers in a shared header next to the tests. AddTestDriverRecord takes a name, an optional monitor, and driver, config and data paths, and fills version and environment itself. From the callers, the order looks like driver, config, data. The render fixture passes an empty config file and TRVU.dll as data, which keeps its old values. AddTestPrinter takes a printer name and driver name, with the port probably defaulting to FILE: and optional attributes. It returns a bool so fixtures can ASSERT_TRUE and fuzzers can ignore it.

Registering a monitor probably needs level 3 while the rest stays at level 2. I need to check that inside the helper. The service fixture passes only name and monitor, so the record's defaults need to match the TRVU.dll and TRVUI.dll paths it used before. The existing fixture tests are the check: the card printer should still open under MachineRoot, and the later DocumentName write should still succeed.